The Filmdeck dialog has two behaviours nobody checks. Clicking "View log" with a log viewer that cannot be started should show a message that names the failing program, and say nothing when the viewer does start. The About box should be titled "About Filmdeck" and read "Filmdeck Version 1.0". Both need to be verified so they do not quietly break.

The dialog test fixture already drives controls through helpers like click and type, and it records user-facing messages through scripted_, which exposes messages() and messageTexts(). For View Log, the comment in my first check says that "true" starts. So a first click should start a process and leave the message list empty. Then I type "/nonexistent/viewer" into IDC_LOGVIEWER and click again, and I expect exactly one message whose text contains that path. That pins down both halves: silence on success, and a message that names the program on failure. The dialog's launch code probably has to report this through the scripted message channel and not through a raw QMessageBox, so I need to check that it does.

The About box is harder. OnAbout probably runs a modal dialog and blocks, and the scripted sink may not catch it. So I queue a QTimer::singleShot(0, ...) before calling OnAbout. Inside the nested event loop it grabs QApplication::activeModalWidget(), reads the window title, joins the text of every child QLabel, and closes the box so OnAbout returns. Then I compare the caption with "About Filmdeck" and the joined labels with "Filmdeck Version 1.0". Joining the label texts with no separators makes the expectation depend on how the labels are split, which I accept for now. The test needs the QApplication and QTimer headers.